Each finding currently stores its section number and title as text, in both the form's language and English. These copies are duplicated, serialized and compared everywhere. It is also easy for them to drift from the section catalogue or from the language a reader wants. The place should instead be derived from the finding's section when it is shown, in whatever language the caller asks for.

Right now recordFinding fills sectionNumber, sectionTitle and sectionTitleEnglish from sectionName. It looks up st.formLanguage for the first two and English for the third. So every finding carries three strings that are fully determined by finding.section and the form's language. The run-result wire code then has to validate those strings and the round-trip tests have to compare them. The HTML report doesn't even use them: sectionHtml calls sectionName itself. I'll drop the three fields and stop populating them here. Any consumer can then compute the section number and title from the section and a language. The HTML report and the tests will go through one shared place-builder rather than their own copies.

Other code needs updating too. The Finding struct loses the fields. The wire validation list shrinks to cellText, rule, institutionName, caption and basis. The serialization round-trip fixture and expectations lose the section strings. The FindingPlace tests should pin down that the English and Russian section number and title still come out as before, including "II.8.1" and the cp1251 Russian title. They should also cover a finding with SectionId::None, which should give an empty section.